Asking the program for --help (-h) or --version (-v) should print the answer straight away, whatever else is on the command line and even when no display is available. When both are given, the first one should win. Today these are only flags on the parsed command line, acted on later.

Today parseCommandLine turns --help/-h and --version/-v into the help and version booleans on CommandLine. What happens next is up to the caller, and that probably runs after other startup work. Giving both flags just sets both booleans, so nothing says which one wins. I want a separate immediateAnswer that scans the raw arguments and returns usageText() or versionText() for the first help or version argument it meets, or nullopt if there is none. It must not depend on the parser or on a display, so the caller can check it before anything else. I drop the two booleans and their cases from the parser rather than keeping both paths.

Once those cases are gone, the parser reports -h and the others as an unknown option. So the caller, probably main, has to check immediateAnswer first, and that needs a look. The header comment needs updating too. Tests should pin first-wins ordering in both directions and check that "--demo" alone gets no answer.